The HTML report decides whether a field is numeric only from the "numeric" flag on its entry in "fields". A document whose field entry omits that flag, but which has summaries for the field or profiles that say it is numeric, is handled as a text field. The page should treat such fields as numeric and still render documents like that. Also, the tests build profile entries by hand, so they can drift from the entries the program writes.

In the tests, NumericProfileOf and OtherProfileOf assemble each profile entry themselves. They set "field", then "group" unless the passed group is discarded, then "numeric" (and "class" for the non-numeric case), then merge profile.ToJson(). That duplicates the program's own format. The producer now builds these entries through the shared ProfileEntry overloads, which also pass the field name through ValidUtf8. So the helpers should call the same overloads rather than keep a hand copy that can silently disagree. The discarded-Json sentinel the helpers use to mean "not grouped" maps onto the null group pointer those overloads expect, and the order of keys stays the same.

On the rendering side, the per-field check becomes true when the "fields" entry says numeric, when the field has any summary, or when its first profile entry says numeric. The profileList.empty() term is there so front() is never taken on an empty list. That case is only reachable with summaries present, because a field with neither summaries nor profiles is skipped before the check.

DocumentWithMissingAndMistypedKeysStillRenders should gain a document that exercises exactly this. Fields A and B carry no "numeric" flag. A has a summary with no other keys, and B has a profile entry holding only "field". The test should pin down that the page still renders and still contains the sumora-data element. That covers one field made numeric by its summary and one whose bare profile leaves it non-numeric. The byte-limited title cut that now keeps UTF-8 characters whole probably deserves its own test as well.